The owning file-descriptor wrapper is defined privately inside the decoder-running source file. Other parts of the project that handle descriptors cannot reuse it without copying it. Make that one definition shareable so descriptor ownership is written once and behaves the same everywhere.

Right now this file declares `UniqueFd` locally, right after `kDispatchInterval` and `kErrorTail`. It is a move-only owner of an int descriptor. Move-construction and move-assignment steal the fd and leave -1 behind. The destructor closes the fd when it is non-negative. It offers `Get()` and an explicit bool test for `fd >= 0`. The class depends on `close` from `<unistd.h>`, which is already included in this POSIX-only block. I want the definition to live in its own header and this file to include it inside that same `#ifdef` region, since that is where `<unistd.h>` lives.

The header has to keep exactly this interface and behaviour, so the call sites here compile unchanged. That means the `Get()` name, the self-assignment guard, and the -1 sentinel. The class is probably in the anonymous or file-level scope now, so I need to check that the header's namespace placement doesn't clash with anything. Tests should pin down three things: the moved-from object reports false, destruction closes the fd exactly once, and self-move leaves the fd open.